An update run should decide once, when it starts, whether it is automatic. Today the search dialog re-reads the arguments, the UseUpdateAuto setting and the manual-run flag mid-run. If the scheduler changes the flag meanwhile, an automatic run can stop and wait for the user.

Today OnUpgradeStart reads UseUpdateAuto and GetManualRun to decide on the running-product check and the tray balloon. CCheckUpdateDlg::IsAutomaticRun then asks the host again, in both Complete and OnUpdate. It looks at the command line through CSelfPatcherStart::AsksForAuto, then at the ini and the manual flag. The manual flag is shared state that the scheduler clears and RefuseStart sets. So one run can see two different answers. The m_running guard in RefuseStart only papers over one way that happens.

I will read a CRunMode once in OnUpgradeStart and hand it to Run. The dialog gets a plain bool from IsAutomatic, so it no longer needs the ini, the keys or the self-patcher headers. Because the mode is now held by the run, RefuseStart can always set the manual flag, and m_running goes away. The flag then affects only the next start, not the run already going.

The scheduled check (IsScheduled) is separate from "automatic". An "auto" argument alone makes a run automatic but not scheduled. "/auto" together with UseUpdateAuto=1 on a non-manual run is both.

The existing table test should move to CRunMode::Read and check both values for each row:
- a path that merely contains "auto" is neither automatic nor scheduled
- an auto argument is automatic but not scheduled, even when the ini reads 0
- "/auto" with UseUpdateAuto=1 on a non-manual run is both
- the true and yes spellings in the ini count, unless the run is manual